The Linked accounts card in Settings claims things it does not yet know. While the account's link status is still loading, or after that read has failed, it says "No accounts linked yet." and offers providers under "Link more:", including ones that may already be linked. The card should show a loading caption while the read is in flight. If the read fails, it should show the error with a Retry. It should list links and linkable providers only once the status has actually answered.

Today LoadProfileExtras fires the GET for /api/oauth/admin/status and, on success, just stores result.data into oauth_status. A failure is dropped silently. DrawLinkedAccounts then draws from links as if it were authoritative. An empty or missing status therefore reads as "no links", the caption "No accounts linked yet." appears, and every enabled provider is offered. The providers list loads independently, so providers can be present while the status is still pending or has failed. That is exactly when the card misleads.

I'll pull the status request into its own LoadLinkStatus so both the initial load and a retry can call it. It gets tracked by an oauth_read state: Sent before the request, Failed with result.ErrorOr("Failed to load linked accounts") on error, Answered after storing the data. In DrawLinkedAccounts, right after the title, I gate on oauth_read.Ready with a "Loading linked accounts..." caption and kSkeletonCaptionOnly. A requested retry calls LoadLinkStatus again. If not ready, I close the card with ui::EndCard and return early, so neither the empty caption nor the provider row is drawn. Gating the whole card body is simpler and more honest than trying to hide individual rows. The oauth_read member also needs declaring in the header.

A test should cover both a held and a failed status read, waiting until providers are loaded so the gate is what hides them. It should check for the loading text or the error text, with no "No accounts linked yet." and no "Link more:". After releasing the hold or clicking Retry, the linked github row should appear, Google should be offered, and GitHub should not.